When adding drives finishes while the library window is open, two things go wrong. If the user is being asked something about a drive, such as confirming "Remove the drive … from the library?" or being told its folder is missing, the table can be rebuilt underneath that question. The action that follows may then use stale data or crash. Also, if the table shows the ranked view, it is not updated after adding finishes. Actions should always apply to the drive the user picked, and the table should reflect newly added drives whichever view is showing.

Right now `currentDrive()` returns a pointer into the model's `lines_`: `&model_->line(current.row()).drive`. `showInFolderList`, `compareWithDrive` and `removeFromLibrary` hold that pointer across calls that can wait on the user. These are `driveFolderThere`, which tells the user when the folder is missing, and `dialogs_.confirm`. While such a question is open, the event loop keeps running. If adding ends, `endAdding` refreshes the table and the model resets its lines. The pointer then refers to freed or reused storage, so `drive->path` and the rest are undefined.

I'll have `currentDrive()` return `std::optional<DriveSummary>` holding a copy of the line's drive. The callers keep their `if (!drive …)` and `*drive` / `drive->` forms unchanged. The header needs `<optional>`, and its comment should say why it returns a copy. I could instead re-read the current line after each question, but the row may point at a different drive once the lines change. Only a copy keeps "the drive the user asked about". A `DriveSummary` is small enough that copying it on a click costs nothing.

In `endAdding`, the refresh is skipped entirely when `ranked_` is set, so the ranked view goes stale. I'll call `refreshView()` instead, which probably redoes whichever view is current; I should check that it covers both the search and ranked cases. `lineCount()` seems unused; I'll confirm before dropping it. A test should open a remove confirmation, finish an add while it waits, then accept. It should check that the drive removed is the one named in the question and that nothing crashes. A second test should check that the ranked view lists a newly added drive.